The Show Yield menu command (44283) in the results view has no working options panel. The vexelo display and contour options can be opened as rollup panels that follow the active window. Yield display cannot. Users need a Show Yield panel like those two. It should open from the menu and be bound to the active view's display settings. It should toggle yielded mesh elements and the failure modes, and it should close cleanly with Done. That lets users inspect yielded parts of a model.

At present COptionPanels handles only two panels, kVexeloDisplayOptionsPanel and kVexeloContourOptionsPanel. Show, Attach and GetPanel each switch on the dialog id, and for anything else they return false, do nothing, or return nullptr. So when the view asks for the yield panel, nothing appears. I will follow the existing pattern rather than invent a separate path. That means a QPointer<CYieldOptionsDlg> m_yield member, a case in Show that calls ShowPanel(m_yield), a GetPanel case, and a GetYieldOptions accessor for tests. In Attach I guard on m_yield, since the QPointer goes null when the dialog closes. I bind it to view.m_DisplaySettings, because the yield flags such as m_yielded_points and m_yield_in_tension live there. Then I call LoadFromSettings. Unlike the contour panel, I don't call SetDocument. As far as I can tell the yield dialog works only from display settings, but that is worth confirming against the dialog.

Other changes go with this. The header gets the member and accessor. The view's OnPanelCommand and UpdatePanelCommand route kShowYieldOptions, gated on HasYieldResults. The menu list in the test support gains 44283. The test should open a model and pick 44283 with the mouse. It should check that the panel is visible, is bound to the view and is titled "Show Yield". It should also check that the support-related boxes are greyed for an unsupported tunnel, that clicks update m_DisplaySettings and the status-bar message, that Defaults restores the flags, and that Done nulls the pointer.